When a DXF, SVG or HPGL drawing has a coordinate that is NaN or too large (for example an LWPOLYLINE vertex at 1e200, a LINE starting at NaN, or an SVG path to 1e999), the painter path drops it without any warning. The conversion then quietly produces a wrong outline. Such input should fail with the same out-of-range error that out-of-range points already give.

Today addLightweightPolyline and its helper addSegment write into a plain QPainterPath. They go through addBulgeSegment, using vertices that vertexInMillimetres converts. QPainterPath ignores non-finite or huge coordinates and gives no sign that it did. Drawing::coordinatesInRange only looks at the storage's pointOutOfRange, so a vertex the path threw away never gets there and never fails the job. The fix is to route every path-building call through a checked wrapper around the painter path that records when it loses a coordinate. Once the reader knows about the loss, it can mark the drawing out of range. Checking each vertex by hand in every reader would be scattered and easy to miss.

This file only needs its signatures and include changed to the wrapper. addBulgeSegment, the spline reader and the SVG code probably need the same treatment. The test should cover a lightweight polyline with a middle vertex at 1e200 and confirm the conversion fails.